The benchmark binary runs all five repetitions of one benchmark back to back. A slow spell of the machine, such as another process or a busy virtual-CPU host, can land on one benchmark's whole block and skew the comparison between benchmarks. Runs should be spread so such spells affect all benchmarks alike.

Today main prepends two defaults ahead of the user's flags: --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. The comment explains that the median of five absorbs a one-off burst. But the repetitions of a single benchmark run consecutively, so a slow spell lasting several runs hits one benchmark's block and not another's. The median cannot correct for that, and the ratio between, say, QuietPoll and its neighbours drifts. Google Benchmark already offers random interleaving of repetitions across benchmarks, so I'll enable it with --benchmark_enable_random_interleaving=true instead of writing my own scheduler or adding warm-up.

I'll put the new default among the others, before argv + 1 is appended, so a user flag given later still overrides it, as the comment promises. The count passed on stays args.size() before the nullptr is pushed, so nothing else in main needs to change. The comment needs rewording to say why interleaving matters. It's worth checking that the linked benchmark library version accepts this flag, because an unknown flag would probably make startup fail. A test should confirm that the binary runs with the defaults alone, and that passing --benchmark_enable_random_interleaving=false on the command line still wins.